When an error makes SQLite roll back the database transaction that named transactions are running in (an ON CONFLICT ROLLBACK, a full disk), the names are currently dropped without notice. Later statements then run in autocommit and commit on their own, even though they were meant to be part of the named transaction. The lost transaction should stay in place and refuse every other statement until the user ends it with commit work or rollback work. Committing it should report that it was rolled back and give the reason.

Today forget_finished clears c->transactions whenever sqlite3_get_autocommit reports no open transaction. It cannot tell a transaction ended by plain SQL from one SQLite rolled back after an error. In the error case the user's next statements run in autocommit and commit alone, while the user still believes they are inside "begin work NAME". I want a field on Conn that holds the error text when this happens. The header is the place for a small in_named check and for two declarations: one that records the loss after a failure, one that refuses statements. Recording has to compare state before and after the statement. So exec_direct captures in_named beforehand and records the loss only when a failing statement leaves the connection in autocommit.

I store the reason as a string rather than a bool, because the refusal message and a later commit need to say why. Ending the transaction must still work. run_end, when the transaction is lost, trims the names down to those outside the one ended. It clears the lost reason only once no names remain, and a commit fails with -SQLITE_ABORT while a rollback succeeds. run_begin and ordinary SQL are refused, and forget_finished must not clear the names while they are lost. close_db has to reset the field. Tests should pin down several things. After a forced rollback inside a named transaction, inserts are refused. Commit work reports the reason. Rollback work clears the state. With nested names, only ending the outermost lifts the refusal.